Every caller that seals or opens secrets with the vault key repeats its own "locked" check. Each also hands raw key bytes to AES-GCM, so a key of the wrong length only turns up as a crypto error deep in encryption. Callers should get a checked, typed AES key from the vault key, or a Locked error while the vault is locked.

Today the vault key is a `VaultKey`, an optional `SecretBytes`. Callers such as `list_secrets` and `save_secret` each test `if (!key)` and fail with `AppError::locked()`, then pass `key->view()` as a span into `aes_gcm_encrypt` or `query_secrets`. The 32-byte length is checked only inside the cipher call. The AES-GCM API is moving to typed `AesKey` and `Nonce` values with `aes_gcm_seal` and `aes_gcm_open`, so the vault side needs a typed key too. I want one helper that turns the vault key into a `Result<AesKey>`.

The helper takes a `const VaultKey&`, not the `SharedGuarded`, so the caller keeps holding the shared lock while it uses the key. It returns Locked when the optional is empty. Otherwise it goes through `AesKey::from_bytes`, which probably rejects a key that is not 32 bytes. The header now needs the key-type and error includes. Tests should pin down three cases: Locked for an empty key, a length failure for a wrong-sized key, and a round trip through `save_secret` and `list_secrets` with a valid key.